Some interlaced sources still come out combed. Broadcast MP4s and DVD rips that state their field order are deinterlaced, but a 576i H.264 capture in Matroska, coded without picture timing messages, is reported as progressive by FFmpeg 5.1 even though its frames say bottom field first. Fields woven into frames that are coded and marked progressive state nothing at all. Both should come out progressive like any other interlaced source, with plain jobs, zoom, speed changes and side-by-side stacking. These files come straight from capture programs, and combing in the output is plainly visible.

The picture-timing fixture builds an interlaced broadcast MP4 and an MPEG-2 DVD rip, and both declare themselves interlaced. InterlacedSourcesComeOutProgressive runs a set of jobs on them and checks each output. Nothing covers a source whose interlacing is undeclared. Deinterlacing probably depends on the field order the probe reports. That is why the two new kinds of source slip through: the Matroska capture is reported progressive despite bottom-field-first frames, and the woven file carries no field information anywhere.

Trusting the stated field order more carefully cannot fix this, because for the woven file nothing is stated and for the capture the probe's statement is wrong. Deinterlacing every source unconditionally would soften footage that really is progressive. The builder should instead find the fields in the pictures themselves, run idet ahead of bwdif, and have bwdif deinterlace only the frames marked interlaced, with parity set to auto so either field order works. The builder's unit tests need that chain in their expected arguments wherever it now applies.

For the fixtures I reuse the sierpinski pattern woven by tinterlace. capture.mkv uses it with setfield=bff, encoded with the existing h264 arguments plus +ildct+ilme, so the fields are coded interlaced as a capture program writes them. woven.mp4 uses the same pattern with setfield=prog and plain h264. The capture gets the same breadth as the broadcast source: a plain job, zoom, speed 1.2, and a horizontal stack beside portrait.mp4. The stack matters because each input is scaled before stacking, and combing there would be smeared into the other picture. One plain job is enough for the woven file. The loop's existing checks should then confirm that every output comes out progressive and keeps its timing.